Closing a browser form throws away a row that is still being edited. For example, text typed into a customer's memo field is never written to the database if the user closes the form and the program ends before the cursor moves. Such edits should be saved when the browser closes. A new row left unfinished should still wait for the navigator's Post or Cancel, as it does today.

Today Tbongeszo::FormClose only clears m_megjelenitve so that the next activation counts as a new showing. Typing in the memo or the edits puts Table1 into Edit state. The change is posted only when the cursor moves or the navigator posts. If the form closes and the program ends first, the edit is lost. The fix is to post in FormClose, but only when Table1->state() is Edit. A pending Insert has to stay as it is: a half-filled new code row should not be written behind the user's back, and the navigator's Post or Cancel still owns that decision. Posting unconditionally would break that. Cancelling would lose exactly the data the user asked to keep. The inline override in the header becomes a declaration with an out-of-line body. Its comment should explain the save.

The test should pin down both branches. First, edit INFORMACIO on an ugyfelek row, close the form via button3, and check that the table is no longer editing and that the text is in the database. Second, start a new itjsztj row with BitBtn1Click and close the form. The table should still be in Insert state and itjsztj should have zero rows. The subclasses' close paths probably reach the base FormClose, but that needs a look.